The scan benchmark gives one memory figure per run, bytes_per_entry: the growth in resident memory across the walk, divided by the number of entries. Now that the scan tree stores files differently, that single number no longer says where the memory goes. It could be the leaves and their names, the per-folder lists of leaves, the per-folder lists of child folders, or the folder nodes themselves. The benchmark's JSON line should also give a bytes-per-entry breakdown by those parts. Then a change to the tree's layout can be checked piece by piece across runs and machines.

Today the benchmark's main loop reads ResidentBytes before and after the walk and prints (After − Before) / Entries as bytes_per_entry. It does this in one large printf of a JSON object, along with walk and sort times, RSS after release, peak RSS from VmHWM, the longest progress gap, the stop time and the machine reference. RSS growth mixes the whole tree together with allocator slack. It can't show whether a leaf layout change (sizes in 48 bits, allocations in blocks, leaf lists addressed through blocks of storage) actually cut the per-leaf cost, or whether folders or their child lists dominate.

A UI bench also needs this breakdown, so I'm putting the accounting in a shared TreeParts.h. It exposes a TTreeParts value and TreePartsOf(root) in dunstrel::bench, with per-entry figures for Leaves, LeafLists, ChildLists and Folders. Here I compute it from *Root right after taking the After reading. It has to come before anything is released or sorted, so it describes the same tree the RSS figure does. Walking the tree for this costs time, and although the walk timing is already closed off by then, the sort timing runs from WalkEnd, so sort_seconds takes in this walk.

The JSON gains a nested parts_bytes_per_entry object with keys leaves_with_names, leaf_lists, folder_lists and folders. The format string order must match the arguments exactly. There are four %.1f fields after bytes_per_entry and before rss_bytes_after_release, so the four doubles go after the bytes_per_entry expression and before Released. The existing keys stay as they are, so anything reading the old fields still works. One case to check: when Entries is 0, bytes_per_entry falls back to 0.0, and TreePartsOf should probably do the same rather than divide by zero. A test or a quick run should confirm the line still parses as JSON and that the parts come out close to, but below, the RSS-based figure.